Today the SSH and archive features pull libssh and libarchive in as hard link-time dependencies. The program therefore probably cannot start on a machine where either library is missing, even for work that never touches a remote host. I want the program's build and startup to stop depending on those libraries being linked in. The remote-command, host-key, connection and upload code should then reach them only when that code actually runs. The remote-command behaviour must stay exactly as it is: one channel per call, output read in arrival order, and standard input fed within the server's window.

Right now this file includes the libssh headers directly and calls the library's functions by their own names. That covers ssh_get_error and ssh_get_status for error and closure checks, ssh_event_new, ssh_event_add_session, ssh_event_dopoll and ssh_event_remove_session for the event loop, and ssh_channel_new, ssh_channel_open_session, ssh_set_channel_callbacks, ssh_channel_request_exec, ssh_channel_write, ssh_channel_window_size and ssh_channel_send_eof for the channel. Each of those is a symbol the linker must resolve against libssh at build time. The same holds in the client, the known-hosts check and the tar writer in the upload code, which calls libarchive directly. That direct linking is what ties the binary to both libraries.

My plan is to route every call through one accessor per library, libssh() and libarchive(), declared in a new ssh/libraries.h. Each accessor probably hands back a table of function pointers filled in when the library is first needed. That keeps each call site a mechanical rename: the arguments, return checks and control flow stay identical. The exchange loop keeps sending EOF when the input ends or fails, writes at most min(pending, window) bytes, polls with timeout 0 when it could write and -1 otherwise, and treats SSH_ERROR from the poll or a closed session as a failure carrying the session's error text. I prefer this to writing a hand-made wrapper function per symbol. That would duplicate every signature in a second place and invite drift. Keeping direct calls behind some linker trick would not remove the dependency at all.

Some things cannot go through a function table. SSH_OK, SSH_ERROR, SSH_CLOSED and SSH_CLOSED_ERROR are constants, and the callback struct type is just a type. ssh_callbacks_init is a macro that fills in the struct's size, so it stays a plain call in runCommand. This is why the file can drop its own libssh includes only if the new header re-exports the types, constants and macros from libssh/libssh.h and libssh/callbacks.h. The same applies to ARCHIVE_OK, ARCHIVE_WARN, AE_IFREG, AE_IFLNK and la_int64_t on the libarchive side. I need to check that the header includes those declarations but does not make the linker need the functions themselves.

Callbacks passed into libssh, such as onClose, and TarWriter::onWrite handed to archive_write_open, are our own functions. The library calls them back through the pointers we give it, so they need no change. ssh_options_set takes a void pointer for its value, so a pointer type in the table handles it the same way as the rest.

The other call sites have to follow in the same step, or the link dependency stays: client.cpp's session setup, key import and authentication, known_hosts' revoked-key parsing and host-key check, and upload's TarWriter. The build files must also stop linking the two libraries directly, and that still needs a look. Any call site I miss will either keep the link dependency or fail to compile once the direct includes go away. A search for bare ssh_ and archive_ calls outside the accessor is the check to run. The one expected exception is the ssh_callbacks_init macro.

For tests, the existing remote-command tests should pass unchanged. That covers output order, input larger than the window, input that errors midway, a command with no input, and the exit status. That pins down that the rename did not alter behaviour. On top of that I want a test that every entry in both tables resolves to a non-null function against the installed libraries, so a misspelled symbol name shows up before a user hits it. I also want a check that the produced binary no longer lists libssh or libarchive among its link-time dependencies.